When a loop device number is reused, for example while udevd is stopped or before it catches up, udev's database can still hold the entry for the medium that was attached earlier. Discovery trusts that entry. It takes its filesystem type and label, such as an old "Stale" ext4 label, and may hide or mislabel the volume that is attached now. Discovery should ignore a udev entry that belongs to an earlier medium of the same device and describe the current volume from the device itself. The integration tests should cover this with real loop devices.

Right now askUdev looks up the block device with udev_device_new_from_subsystem_sysname and reads properties from whatever entry udevd has. It gives up only when the device is missing. It never checks whether that entry was written for the medium now on the loop device. With loop numbers being reused, a leftover entry under /run/udev/data/b<major>:<minor> can carry ID_FS_TYPE, ID_FS_LABEL and hints that belong to something that is no longer there.

The kernel numbers every medium with a diskseq, and udev records a link under /dev/disk/by-diskseq/ for it. If the entry's by-diskseq links name a different sequence number from the kernel's current diskseq sysattr, the entry is stale. For a partition I read diskseq from the parent disk, and the partition's link looks like "<seq>-part<n>", so a prefix match on the current value plus "-part" counts as current. If the kernel gives no diskseq, or the entry has no by-diskseq link at all, I can't tell, so I keep believing the entry as before. A stale entry makes askUdev return the facts it has gathered so far, with loaded already set. The label then has to come from probing the device. I'm choosing this over comparing timestamps or the database entry's stat, which the helper udevDatabaseEntry already does, because diskseq names the exact medium. A time-based check would only tell me whether the entry is old.

For the test I widen the existing DiscoveryIntegrationTest case about backup markers and udev hints, and name it for stale entries too. It gets one more volume, "Fresh". I stat its node to get major and minor. Then I bind-mount a fake database file over its entry, with "S:disk/by-diskseq/1", ext4 and label "Stale". Sequence 1 shouldn't match a freshly made loop device. Once the listings are taken I detach the mount with MNT_DETACH. I need sys/stat.h and sys/sysmacros.h for stat, major and minor. Fresh should come out as "Fresh <device> image at Fresh" in the outputs both for root and for nobody, never labeled Stale. That shows the stale entry gave nothing and the probed label won.